When the screen is drawn in two parts around a given view, the split has to hold even if that view is not currently shown. A view can be hidden, or have its alpha at zero, because a widget laid over it is what the user actually sees. In that case the lower part should still be everything before the view, without the view itself, and the upper part should still be everything that comes after it. A hidden or transparent split view must not change where the split falls or lose the later views. A test should pin this down.

The renderer has two entry points, `drawScreenBelow` and `drawScreenAbove`. Each takes a cairo context and a view to split at. The existing test, TheScreenSplitAtAScreenDrawsWhatIsPresentedOverItApart, splits at a root view that is shown. It checks that the two parts drawn together match the whole screen. No test covers a split view that is hidden or has an alpha below visibility. That is exactly the case when an overlay widget takes over from the view. Whether the renderer already handles it depends on how it walks the tree. If it treats the split view as a marker it only meets while drawing visible views, then hiding the view could make the marker vanish. The lower part might then run on and take in later siblings, or the upper part might come out empty. I still need to read the renderer's traversal to see which of these happens. Either way, the behaviour should be nailed down by a test.

The new test uses a red root, a green split view at the top (0, 0, 390, 300), and a blue sibling after it at y 400. For the split view both hidden and at alpha 0, the lower part at (10, 100) must be red: the screen shows through, without the split view. At (10, 450) it must also be red, so nothing after the split leaks below. The upper part must be clear at (10, 100), since nothing is drawn over the split view. It must be blue at (10, 450), so what comes after the split is still drawn. Hidden and transparent are two separate ways the driver code treats a view as invisible: `isHidden()` or `alpha()` under 0.01. So I cover both with a small case table under SCOPED_TRACE. In each case I set both properties, so the previous case does not leak into the next. I pass alpha 0 rather than some value near the cutoff, so the test does not depend on where the threshold sits.

The earlier test has a local lambda that makes a 390 by 844 image surface, runs a draw callback, flushes it, and adopts it as an Image at scale 1. The new test needs the same thing. I move it into a free function in the anonymous namespace, `drawnPart`, and have the old test call it. This is better than copying the lambda, and it keeps the screen size in one place. The old test's checks do not change.

The edge case that matters most is the hidden split view itself. Its own pixels must appear in neither part. It also must not act as a boundary that is skipped, which would pull the blue sibling into the lower part. Splitting at `*split` directly, not at the root, puts the split at the start of a sibling list, before a later sibling. That is where an off-by-one in "before" versus "after" would show.

If the test shows the renderer loses the split when the view is invisible, the traversal has to recognise the split view before its visibility check. It should then switch from the lower to the upper part without drawing the view. Visibility should keep applying to the view's own content. The driver side is being brought into line on the same idea at the same time: a single invisibility rule, and laying out a view's tree before searching it.